The steps table, its HTML page and its CSV do not yet tell every chord the same way, and a few edge cases need pinning down. A row that just fits the terminal should stay whole. A folded row should not leave trailing blanks, and the three estimates should continue under the chord column. Rounding-idle chords should be flagged identically on the page and in the CSV. A modified method's chord that leaves both ends unchanged is not a repetition. An undefined x should get no bound. An end already on the root should be written and replaced correctly. Extended precision should line up. Users compare these outputs, so they must agree.

The tests already cover rounding on the terminal. For inputs 2.5, 2.6, 0, 20, chord 1 is unflagged, chords 2 and 3 carry the flag, and the notice "каждая заменяет неподвижный конец" is printed. They say nothing about the HTML page or the CSV from that same run, so the three outputs could drift apart. I want the same run to also write --html and --csv. On the page, rows 2 and 3 should have class "flagged" and row 1 should not. The idle row's note should explain the rounding. The summary should only say that chords 4 to 20 repeat chord 3, because a and b no longer change. In the CSV, "fixed end replaced" should appear on rows 2 and 3 and end the file. The CSV check looks for that note followed by row 3's start, so row 2 carries it there.

Folding is the next weak spot. The existing fold test only proves that no words are lost. I also need to pin three things. A row exactly as wide as the terminal comes back unchanged. At width 50, no line ends in a blank before the newline; an empty field such as the end replaced could otherwise leave its padding there. The last line is chordWidth spaces followed by the row's final 33 characters, which are the three estimates, indented under the chord column like every continuation.

The modified methods need care. With Illinois on x^2 - 2 over [1, 2], the walk reaches a chord that leaves both ends as they were. The repetition logic probably treats that as idle, as in the rounding case, but it is not: the kept value still halves. I'll pin the last two CSV rows exactly. Row 11 has step 0 with ratio 0. Row 12 has an empty ratio, because a step of 0 gives nothing to divide by. Related solver checks belong beside it. A limit reached by the repeating chord must not grow an idle stretch. keptEndFactor should fall back to halving for Pegasus at 0/0 and for Anderson-Bjorck when its factor would not shrink the value. A step equal to EPS must not stop the walk, and a step onto an undefined point must not count as found.

Column widths per precision belong to the undefined-F test. I'll extend that loop to extended precision, with the expected x 0.4000000000000000001 and width 30. The check is that x ends the fifth value column at 5 + 5·width: 16 for single, 26 for double. The page should also say why the walk stopped, "F не определена в x", in the summary's "Почему остановились" entry.

Two CSV edge cases follow. The first is x - 0.1 + 0*exp(800 - 1000x²) on [-2, 3]. F(a) and F(b) exist, so m1 is known, but F at the chord point overflows. The row should carry x and then empty F(x), replaced, step, ratio and bound fields, with the note "undefined". A bound computed from an undefined point would mislead. The second is x - 0.5 on [-0.5, 0.5], where b is already the root. Its single row should show F(b) = 0, x = 0.5, F(x) = 0, replaced b, an empty step and ratio, and bound 0. A point where F is 0 has a product F(a)·F(x) that is not positive, so it replaces b like any such point.

Elsewhere, the progress callback should assert first ≤ last. The interrupt test should delete the table file before each signal, because a previous run's rows could trigger the signal early. A table cut long before the walk ends should still leave a complete CSV through row 3000. The scratch files are removed after each test.